The LimitX and LimitY layout functions should give their result in the same "%f" float form whether or not the value had to be clamped into the viewport. Today a value inside the viewport comes back exactly as it was written, so whatever reads the result sees an inconsistent format. Clamp should keep its present behaviour of leaving in-range values unchanged.

Right now limitTo reads the text with LayoutTextToFloat and rewrites it through formatFloat only when it falls outside the range: at or below low it becomes low, and above high it becomes high. A value strictly inside the range keeps its original spelling, so something written as an integer or with a different number of digits passes through untouched. Clamp, LimitX and LimitY all share this helper. For the viewport limits I want every result in "%f" form, even when nothing was clamped. Clamp keeps the leave-as-written behaviour, so I cannot simply always format inside limitTo.

I will add a boolean alwaysFormat parameter to limitTo. When it is set and the value is inside the range, the helper formats the parsed float f. Clamp passes false, and LimitX and LimitY pass true. A second helper would duplicate the bounds logic, and a flag is smaller. The odd bounds stay as they are: a value equal to low is still rewritten, while a value equal to high is left unchanged unless the flag is set. A test should check that an in-range value given to LimitX or LimitY comes back in "%f" form, and that Clamp still returns its in-range text unchanged.